The backup store already refuses a store folder that is a symbolic link, but each owner's folder inside it (for example "codex") needs the same guard. If that folder is a link, or is swapped for one after the store has saved into it, saving, listing, loading and the sweep must not put or prune entries wherever the link leads. Each call should fail with the same "备份目录 … 是一个链接" error naming the owner's folder. Other owners' folders must keep working normally, so one bad folder does not stop the whole store.

An existing test, AStoreFolderThatIsALinkIsRefused, covers the store's root. There a link is refused with an error that starts with "备份目录 <path> 是一个链接", and the entries where it leads stay as they were. What I still need to check is whether the per-owner folder under the root gets any such check. Probably it is only created when missing and then used as found. If so, a link at "codex" would send Save's new entries, and Sweep's pruning, into a folder the store does not own.

The harder case is a link that takes the place of a folder the store has already saved into. Any approach that checks once and then remembers the folder as good would miss it. The check has to happen on every Save, List and Load, and also inside Sweep, each time the owner's folder is reached. It should report the same error text as the root case, so callers and tests handle one message. Refusing only this owner, not failing the whole store, matters because a user's other owners (here "cline") should go on saving.

For the test, two cases share one body. In the first, the link is planted before anything is saved for "codex". In the second, SaveOne("codex", …) runs first, then the real folder is moved into the other place and a directory link to it is put at the old name. Each case gets its own temporary "elsewhere" with an entry of someone else's whose manifest reads "someone's". The test records the names found through fs::canonical(link) before anything runs.

After Sweep, the test pins down four things. Save, List and Load of the first recorded name all fail with an error starting with the named message. The set of names in the target is unchanged, so nothing is added or pruned. The other manifest still reads "someone's". Save for "cline" still succeeds. The link is removed at the end of each case so the next case starts clean, and std::function needs <functional>.